The colour window now needs to turn Qt mouse presses on its surface and palette into the same button and Shift codes the slider uses. Today that translation and its constants live privately inside the slider, so a second copy would drift. Both should share one definition.

Right now the kmoSlider header defines LeftButton, RightButton and MiddleButton as 1, 2 and 4, and ShiftMask, CtrlMask and AltMask as 1, 2 and 4. The slider's source has two file-local helpers, buttonCode and shiftCode, that map Qt::MouseButtons and Qt::KeyboardModifiers onto those values. frmColor is gaining Form_MouseDown and picCol_MouseDown with the same Button and Shift parameters, so it needs the same mapping. I could have it include kmoSlider.h and copy the helpers, but then one widget's private details would become shared API. I'll move the codes and both translations into a platform-level MouseCodes header. kmoSlider keeps its named constants as aliases of MouseCodes, so existing users of kmoSlider::LeftButton still compile. Its press, move and release handlers call MouseCodes::button and MouseCodes::shift, and frmColor calls the same two functions.

The values must stay exactly 1, 2 and 4 for both sets. A test should check single and combined buttons and modifiers. Move events pass the held buttons, while press and release pass only the button that changed, and that difference must be kept.